The new --sync command is to take a frames=A-B argument, and it has to accept exactly the same ranges as the effect command's frames= key. It also has to reject bad ones with the same message. Today that parsing and wording exist only inside the effect key handling, so --sync cannot share them.

Right now rangeKey in the effect command line handles "frames" with its own static QRegularExpression. The pattern is one to three digits, optionally followed by a dash and one to three more digits. A missing second number falls back to the first. On a failed match both ends become 0. Afterwards it rejects first < 1, last > model::MaxCount, or first > last. The error text it builds says "frames: \"…\" is not a range A-B of frames from 1 to 255". --sync will need exactly this behaviour, and copying the regex and the message into a second place would let the two drift apart.

So I move the parsing into the shared command-context code as frameRangeArgument. It returns an optional FrameNumbers, and a separate badFrameRangeText produces the message. rangeKey then only copies first and last into the range, or returns that message. The QRegularExpression include goes with the code that now uses it. Tests should confirm that "7", "3-9" and "1-255" still parse, and that "0", "9-3", "256", "1-" and non-digit input still give the identical message text.